The diagnostics "bad name" error hardcodes the list of fixed secret names (agentToken, deviceSignKey, deviceEncKey) separately from the list that name validation actually uses. The message should come from that same list, so adding or renaming a secret cannot make the error text misstate what is accepted.

Today `diagnostics.hpp` has a `nameMessage` constant with the three names typed out by hand. `isKnownSecretName` checks against `fixedSecretNames`, which is private to `secrets.cpp`. So the two copies can drift. I am making `fixedSecretNames` visible from the secrets header and adding `secretNameMessage`, which joins the names with '|' and puts them into the existing "name: ожидается <стенд>:<{}>" template using `fillTemplate`. Its no-argument form probably defaults to `fixedSecretNames`. I build the message with a function rather than a constexpr string because joining a span at compile time is awkward, and this error path is cold. With `nameMessage` gone, every user has to change: `answerDiagnostics`, the request table test, and this fuzz harness. The harness must now include `core/secrets.hpp` and compare against `secretNameMessage()`.

If the join keeps the array order, the message should be byte-identical to the old constant. The table test should compare against `secretNameMessage()` rather than pin down that exact text. The fuzz harness should still accept only the three known messages. It should also still require `unreadableRequestMessage` when the input is exactly `diagnosticsInputCap` bytes.